The count of oversampling choices (2X, 4X, 16X) is written as a bare 3 in several places: the lofi response and kernel arrays, the processor's oversampler arrays, and the build loops. Any new oversampling choice would then need each copy found by hand, and a missed one would break things quietly. The count should be defined once and used everywhere.

Right now LofiResponses holds its sampler and tape impulse buffers in std::array with a literal size of 3, one per oversampling choice. LofiKernels does the same for its ConvolutionKernel arrays. The factor table beside them, oversamplingExponents, also has a hard-coded 3. The build loops run k from 0 while it is below 3, and the processor sizes its oversampler arrays with 3 as well. These must all match the exponent table, but nothing ties them together.

I'll define the count once in the oversampling factors header, next to the exponents, and size that table from it. This header then includes it, so the response and kernel arrays take their size from the same constant. The processor arrays and the build loops switch over at the same time, and the clamped choice index from the parameter should use the same count.

One leftover is the `k == 2` check that chooses how many threads build the 16X tape kernel. It still assumes 16X is the third choice, so it needs a look if the choices change. A static_assert that the exponent table has as many entries as the count would lock the two together.